During a game, pressing Escape should pause it and bring up the pause screen, and pressing Escape again should dismiss that screen and resume play. Today there is no keyboard way to pause and resume, so keyboard players have to reach for the on-screen controls.

The game view controller already has a pause state, exposed through gamePaused(), and a pause screen that is presented over the game. The existing tests check that a question presented while paused makes no sound. What is missing is a keyboard path. A key press at the window should toggle pause: Escape with no pause screen up presents it and pauses, and Escape while it is up dismisses it and resumes. I would reuse the same pause and resume routines that the on-screen controls probably use, so that audio suppression and timers behave the same as they already do, rather than writing a separate keyboard-only pause.

The test should open a learning day with two note questions and advance 1.5 seconds so play is underway. It then presses Escape and checks that the pause screen is up. It advances a second and checks that the game is still paused. Next it records the sampler's noteOns count, presses Escape again and advances half a second. Then it checks that nothing is presented, that the game is no longer paused, and that exactly one new note has sounded. That last check pins down that resuming actually restarts playback, and does it only once.